The package-load tests only check that the module's exports resolve and that its units initialize once. No test covers a host that goes through a full lifecycle and then ends. A host that installs devices and dialogs, runs a receipt, finalizes, unloads the module and exits must end normally with code 0. Nothing the module handed out should outlive the unload and crash the process when it exits.

Today the load test opens the module with dlopen, looks up exports by their plain names, checks that initCount reports -1 for an unknown unit, and confirms that dlclose returns 0. That shows nothing about what happens afterwards. If the module leaves an object, callback or registration in the host after it is unloaded, the failure would probably show up only at process exit, when static destructors or Qt teardown run. A crash at exit cannot be checked inside the test process itself, because it would take down the whole test binary. So I run a separate host executable with QProcess. Its path comes in through ZEL_LIFECYCLE_HOST and the module path through ZEL_MODULE_PATH, and I set QT_QPA_PLATFORM to offscreen so it runs without a display.

The test should check three things. The host's stdout contains "opened=1 settled=0", which shows the receipt really opened a form and the run was not skipped. The exit status is NormalExit rather than a crash. The exit code is 0. On failure I print stdout and stderr so a bad teardown can be diagnosed. The wait is capped at 60000 ms so a hang counts as a failure instead of stalling the run. The host program and both compile definitions probably need to be added to the build.